Syncing a large CalDAV calendar makes the app stutter. All multistatus answers are parsed on the UI thread: the sync-collection listing, the ETag listing and every calendar-multiget batch. With thousands of to-dos, one of these answers takes longer than a frame to read, and the interface freezes while the sync runs.

Large answers should be read off the calling thread. Results must still be delivered on the client's thread, exactly as they are now. A client destroyed mid-read must never call back, and short answers should stay as cheap as they are today.

Right now `syncCollection`, `listEtags` and `multiget` each parse `response.body` inline, inside the transport callback. That means `dav_multistatus::parse` and the loop over its resources both run on whatever thread the client lives on, which is the UI thread. Each loop resolves an href and computes a `pathKey`, and the sync-collection loop also compares ETags against `known`. That is cheap for one resource and slow for thousands. The multiget batch bounds every answer's size, but a sync-collection or ETag listing of a whole calendar has no such bound. The parsing is pure, though. It only needs the body, the list URL, the token and the known ETags, and touches nothing of the client, so it can safely run elsewhere.

I want one helper, `readAnswer(size, read, then)`. Below a size threshold it just runs `read` and then `then` inline, because handing a small answer to a thread costs more than reading it. At or above the threshold it runs `read` under `std::async` on a worker, after `yieldToInteractiveThreads()`, and posts `then` back with a queued `QMetaObject::invokeMethod`. The threshold becomes a new field in `Limits`, `readAtOnceBytes` with a default of 128 KiB, so tests can set it to 0 and force every read onto a worker. A bespoke thread pool would be an alternative, but the sync round already plans off-thread with `std::async` plus a queued invoke back. Following that pattern keeps the two consistent.

The awkward part is lifetime. If the client goes away while a read is running, `then` must never run, since it captures `this` and `reply`. I post to a `QObject` the client owns, `m_home`, held in a `unique_ptr`. When the object is deleted, Qt drops any queued invocation targeting it. That only works if the worker has already posted, or never posts, before `m_home` dies. So the destructor waits on every pending future in `m_reading`. Those futures are joined before members are destroyed, which means the post either landed on a live `m_home` that is then deleted with its queue, or has not happened yet and will still happen before the wait returns. I also prune finished futures with `erase_if` each time a read is handed to a worker, so the vector does not grow without bound. `read` writes into a `shared_ptr` result and captures the body by value, so nothing borrowed outlives the callback.

To keep the callbacks readable, the bodies move into two free functions. `readSyncListing` returns the changes, the hrefs to fetch, whether the list reported 507 (truncated), and any parse error. `readMembers(body, list, withData)` serves both the ETag listing and multiget. With `withData` it keeps only entries that carry calendar data and, as before, does no collection or self filtering. Without it, it skips the list itself and any key ending in '/', again as before. The truncation follow-up and `fetchChanged` now run inside `then`, with `changes` and `toFetch` taken from the shared listing. The lambdas for `listEtags` and `multiget` now capture `this`, because they call `readAnswer`.

Behaviour has to stay identical between the two paths. On a full listing (empty token), members the listing leaves out still count as removed, and 404 entries are only removals when a token was sent. A multiget parse failure still ends the chain with the error.

Tests should set `readAtOnceBytes` to 0 and check a few things. The result must not arrive synchronously but must arrive on the event loop. It must carry the same changed and removed hrefs for both the sync-token path and the ETag fallback. And a client destroyed right after starting a multiget must never answer.